The paradigm walker has its own private mapping from a cell's use to the label written in exported rows ("impersonal", "idiom", or empty). The new sheet export has to label cells the same way, so the mapping should live in one shared place that every exporter uses. Otherwise the labels can drift apart between formats.

Today this file keeps a local UseName in its anonymous namespace. It maps Present::TCellUse::Impersonal to "impersonal", NoPassive to "idiom", and Form to an empty string, and WalkParadigm puts the result in Row.Use. Code outside this file cannot reach that helper. The sheet formats that are coming in also need the same names for rows. Copying the switch a second time would give two tables to keep in step whenever TCellUse grows.

I will move the function into the Present namespace as CellUseName, declare it in the header beside CellUse with a comment listing the three names, and delete the local copy here. The behaviour must stay identical, including the empty string for Form. The switch has no default, so the compiler can still warn about a missing enumerator. A test should check that all three enum values map to "", "impersonal" and "idiom", and that the paradigm rows still carry the same Use text.